Natives in this file still poke at raw cell fields and write their result by overwriting the first argument slot. The project is moving to a single accessor layer for series node and index and a single way to deliver a native's result. This file should follow that convention so it keeps working if cell layout or result placement changes.

Today `utf16` reads a string!'s buffer through `text->w2` and its starting position through `text->w1`, and `set_env` returns its value by assigning `*arg(0) = *arg(1)`. Both rely on assumptions the rest of the runtime is dropping. Other natives (if, unless, switch, loop, the codec natives, parse) now go through `series::node`, `series::index` and `stack::set_last` in places that used to touch `w1`/`w2` or the argument slot. If this file keeps the old forms, it quietly depends on the old layout and result slot and can drift out of step.

So I route both reads in `utf16` through the series accessors and hand the result to `stack::set_last`. I leave the iteration logic alone: the unit stride, the `limit` countdown and the tail check. The error path still names `arg(0)`, which is fine because it fires before the result is set. A test should check that `set-env` returns its value argument, both a string and none, and that `utf16` respects a non-head index and the limit.